When a movie is renumbered so it can be embedded in another, character ids are meant to shift everywhere they appear. Nothing today checks that this reaches the ids carried by font, text, sound and video tags and the tags that refer to them, such as font info and alignment, sound stream and video frame tags. A tag left out would keep its old id and break the embedded movie. We want coverage over real corpus files showing that every defining and referencing id in these tags ends up at its new value.

RenumberIDs on TSWFStreamReader shifts character ids from a chosen base, and each tag object exposes its ids through VisitDefinedIDs and VisitReferencedIDs. Whether every text, font, sound and video tag reports its ids through those visitors is not pinned by any test here. The existing corpus test only covers reading, writing and copying. If a tag forgets to report an id, renumbering quietly leaves that id alone, which is the failure I want a test to catch.

I will use four corpus files: DefineFont3-CS6, DefineSound, DefineVideoStream and DefineFont-MX. Each is parsed with ParseTags(true, true) and renumbered from 100. Then, for each tag code of interest, I collect the ids the visitors yield, defined ones first and referenced ones after. The expected results come from the files. Font 1 becomes 100 and edit text 2 becomes 101, so code 37 yields {101, 100}, its own id followed by the font it references. Code 75 defines font 100, codes 73 and 88 refer to it, and code 74 refers to edit text 101. The MX file does the same with codes 10, 13 and 11. Sound codes 14 and 15 and video codes 60 and 61 should all carry 100.

A code can appear more than once, so I clear the vector each time and keep only the last tag of that code. Comparing whole maps means a missing code, an extra id or a wrong order all fail. It also means a visitor that skips a field fails, without my needing to know how the bytes are written.